LogWatch is slow on large logs. The day's log in a build directory grows to megabytes over a day of test runs. Every time a test checks for new messages, the whole file is read again, and under Wine's heap checking this makes the tests crawl. Checking for messages should cost only as much as the text logged since the watch began.

Today the constructor stores the number of lines ReadLines returns for the path. NewMessages then reads every line again and keeps only those past that count, passing each through MessageOf. Both steps read the full file, so each check costs the whole log's size. I can't skip past a line count without reading those lines, so I'll record the file's byte size instead, with 0 when the file doesn't exist. NewMessages then seeks to that offset and reads lines with getline.

The header comment on m_before has to say it now holds a size. I'll open the file in binary mode so that tellg and seekg match the byte offsets on Windows and Wine. I'll also strip a trailing '\r' myself, which ReadLines probably did for me before. If the seek fails, I return no messages. One edge case: if the log is truncated or rotated below the recorded size, nothing is returned. A test should check that only lines written after the watch began come back, that CRLF lines come through clean, and that a file missing at the start works.